The end-to-end helpers each wait with their own hard-coded bound: 10, 30 or 60 seconds, depending on which helper it is. Many tests also pass their own shorter values. On a busy machine or a sanitizer build, the short bounds fail tests that are only slow. The mixed numbers also hide what a wait is for. Every "give up" wait should instead share one project-wide limit that only a real hang reaches.

Separately, nothing tests a brand-new user. That user has an empty home and no data folder yet. TWZip should create its private data folder and open the main window, both from the build tree and from an installed copy.

Today the Session fixture's declarations carry a spread of default timeouts. RunCapture and WaitSettled default to 10000 ms. WaitForAdopted, WaitForRows, WaitForNoMask, WaitForNewWindow and WaitForWindowGone default to 30000. WaitExit, WaitForLog, WaitForWindow, WaitForMainWindow and AnswerTip default to 60000. On top of that, call sites override these with their own numbers. The PDF page waits 10000 for a log line and for the summary to close. The page-rows test waits 30000 for an exit, and the tray test waits 10000 for a window to go. None of these numbers says whether it bounds a hang or asserts how fast something should be. The short ones are the first to give way under a sanitizer build on a loaded machine.

I want every one of these to mean only "this hung". So they should all default to one constant, twtest::kHangLimitMs, from tests/support/HangLimit.h, which this header includes. The shell-test helpers, FakeNotifications::WaitForBody and ExtensionFolder::WaitForRun, take the same default, so there is one number to tune. Raising each default separately would keep the inconsistency and just move the numbers. Then I drop the explicit hang-style arguments at the call sites so they inherit the shared limit.

Not every explicit value is a hang bound, though. The PDF page's WaitForWindowGone(tip, 5000) is a short look before a second click. It exists because a first click may only focus the window, so it must stay short, or the retry would only come after the full limit. The page-rows test also has a separate check that SIGTERM ended the program within 30 seconds of the signal, measured with the clock. That check is a timing assertion, not a wait bound, so it stays as it is.

The second need is a first-start test. Every session today behaves like a user who has run TWZip before. I add two protected members to Session. The first is dataFolderMade_, which defaults to true so existing fixtures keep their behaviour. A fixture clears it to meet a fresh user. The second is program_, the copy of TWZip to start. When it is empty, the copy falls back to the one TW_E2E_PROGRAM names, and then to the build tree's. The Session implementation still needs a look to make both members count. Set-up should only prepare the data folder when dataFolderMade_ is true. TWZipPath() and Start() should probably consult program_ first. Changing program_ mid-test must take effect on the next Start.

The FirstStart fixture clears the flag and unsets XDG_DATA_HOME. For each case it makes a fresh home with mode 0700 and points HOME at it. It then starts TWZip twice, so both the creating start and the one after are covered. The cases are the built binary, the built binary with XDG_RUNTIME_DIR unset, and the installed copy when TWZipPath() differs from the build tree's. Without a runtime folder, the single-instance lock goes into the data folder and creates it first. That path has to end in the same folder with the same mode.

The test should pin down several things. The main window appears. The log shows file_compress_handle, which tells the main window apart from a tip with the same title. ~/.local/share/TWZip is a directory with permission bits exactly 0700. config.ini exists there and starts with the UTF-16LE byte-order mark FF FE. SIGTERM ends the program with exit code 0. Each start's assertions run under a SCOPED_TRACE naming the copy, whether a runtime folder is present, and which start it is.